When a workflow is run by name and several saved workflows share that name, quillery silently runs the first one in the list. That may not be the workflow the user meant. When no workflow has that id and the name is ambiguous, the run should be refused as wrong usage, and the error should list the matching ids so the user can pick one.

Right now readStoredWorkflowsForRun keeps only the first index whose name matches idOrName, and falls back to it when no id matches. chooseWorkflow in the command-line code does the same with find_if over the intent's workflow options. A shared name therefore resolves quietly to whichever workflow comes first in list order. I will collect every index whose name matches. If no id matches and more than one name does, I will return without a runId and fill a new namedAlike list with their ids in list order. The header comments on StoredWorkflowsForRun and the function need to describe this. chooseWorkflow gets the same rule and reports through an out parameter.

An id match still wins over any number of name matches, and a single name match behaves as before. I refuse the run rather than pick one, because guessing is exactly what the user cannot see. The usage text has to say this, and exit status 2 is used. Tests should cover an ambiguous name with no id match, checking the exit code and the stderr list of ids, plus an id that equals another workflow's name.